The upsampler and downsampler each carry an identical copy of the section state and of the logic that resizes it, zeroes it and checks it for non-finite values when a coefficient set of a new length arrives. Keeping the two copies in step is error-prone. This state handling should belong to the shared polyphase filter, with the same behaviour and the same public calls on both resamplers.

Today TPolyPhaseFilter::AssignCoefficients is virtual. The base version swaps in a new array when the length changes and copies values in place when it does not, but it holds no state. TUpsampler2x and TDownsampler2x both override it. When the length differs, each override allocates fresh InputState and OutputState first, so that a failed allocation leaves the filter untouched, then calls the base, swaps the arrays in, calls SelectSampleRoutines and then ClearState. Each class also has its own ClearState and StateIsFinite, and the two copies are word for word the same. I want to move InputState, OutputState, ClearState and StateIsFinite into the base and make AssignCoefficients non-virtual there. The base already has the hook it needs in SelectSampleRoutines, which is probably virtual and is described in the class comment as what a derived resampler binds, so overriding AssignCoefficients per resampler adds nothing.

In the base, I allocate the coefficient copy and both state arrays before swapping any of them, which keeps the strong guarantee. The new arrays are value-initialised to zero, so the explicit ClearState after rebinding is no longer needed. When the length is the same, only the coefficients are overwritten and the running state survives. Both resampler headers lose the override, the two methods and the two members, and both sources lose their copies. Tests should pin down three things for each resampler: the state survives a reassignment of the same length, the state is zeroed after a change of length, and StateIsFinite reports false once a NaN has been fed in.